A failed import entry currently reaches the progress observer through two separate calls: one for the error box and one for the failure record. Each observer has to pair them up. Every failure should arrive once, together with a clear indication of whether its box is meant to be shown. The stop button cutting a call should also count as a reason not to show the box. This keeps observers consistent and removes the pairing work.

Today ImportProgress has ShowError, which is asked for only while error boxes are on, and EntryFailed, which is called for every failure. The test observer here, Quiet, records both into messages. The window view shows the box from ShowError and ignores EntryFailed. The terminal ignores ShowError. Each observer has to guess how the two calls relate. Folding both into a single EntryFailed with a showBox flag puts that decision in one place. ImportRun also gets to say "no box" for a call the stop button cut, and not only in silent mode.

In Quiet I push the box text only when showBox is true, and then the "name: text" line. That keeps the old message order of box first, record second. The include of zelmo20_rpc.h is probably needed now that import_run.h includes zelmo_server.h and no longer pulls it in. Every other ImportProgress implementation has to follow the new signature. Tests should pin down that no box is recorded in silent mode or after a stop, while the failure is always recorded.